When the XML exchange matches a competition name in a document to the name the file writes, the match follows a rule of its own. Turnpoint lookup, catalogue pilot lookup and the import checks compare names by a shared fold. This one should fold the same way, so that a name one path accepts is not turned away by another.

SameName today converts the document's trimmed text to the writer's spelling with modTools::ValueToXMLText, which spells an umlaut out. It then compares that case-insensitively to the trimmed written text. That covers umlauts, surrounding blanks and case. It is still a second, private definition of "same name", and other places now go through NaturalKey: turnpoint names, catalogue pilot names and held values in the import. If the fold ever treats something further as equal, SameName would drift from them. So I call NaturalKey::SameText on the two raw Variants, include NaturalKey.h, and reword the comment to say it uses the shared fold.

One assumption I need to check is that SameText trims blanks, ignores case and spells umlauts out. The comment now claims that, and FoldedText's use elsewhere points that way. A test should pin down that "Müller" matches "Mueller", that differences in case and surrounding blanks still match, and that different names still don't.